Compositing in the normal glue mode is the common case, and for ordinary 8-bit and 16-bit colour images without a mask it is slower than it should be. Every pixel goes through the general per-pixel channel walk, even when the samples are plain in-range colour values that need no special handling. I want the normal mode to be faster on these images. The output must stay exactly as it is today: the same bytes in every plane, including the transparency plane, for any row length and for rows that mix in-range and out-of-range samples.

Right now `walk_row` works out the glue mode once per row. For `GlueMode::normal` it always hands the row to `walk_row_as<ChannelMode<blend_normal>>`, which works one pixel at a time. That general walk has to cover every layout: float targets, grey, masks, any plane count and depth. In the usual case of three or more planes at 8 or 16 bits with no mask, most of that generality does nothing, and the per-pixel cost is the bottleneck. I want a second path for that case that handles several pixels at once in SIMD lanes.

I'll put it in front of the general walk as a function that returns false when the row doesn't qualify, and `walk_row` falls through when it does. It rejects `s.float_target`, `s.grey`, a non-null `io.mask`, fewer than three planes in the layout or in `io.out_planes`, and any depth other than 8 or 16. The row is split into chunks of `kGlueRun` pixels. For each chunk I read the samples into a `NormalGlueRun` and zero-fill the lanes past `count` on the final short chunk. Then I ask the lane helper in the new lanes header to blend them, passing scale 255 and limit 255 for 8-bit, or 32768 and 32768 for 16-bit. If every sample in the chunk is within full intensity, I write the stored red, green and blue values. I also write alpha, but only when the layout has a transparency plane whose index is non-negative and below `io.out_planes`. 16-bit values are written with memcpy so unaligned output stays correct. If any sample is out of range, I send only that chunk to the existing scalar walk, with a `SampleRow` rebased to the chunk's start.

I considered deciding per row, lanes or scalar for the whole row, but one bright pixel would then push the entire row onto the slow path. Deciding per chunk keeps the fallback local. Another option was adding lanes inside `walk_row_as`, but that template is shared by all modes, and only normal mode gets this treatment for now.

There are edge cases to watch. `io.in` and `io.out` must advance by `count` steps on both branches, since the scalar fallback gets a copy of `io` that already points at the chunk. A tail chunk shorter than `kGlueRun` must never write past `count`. The lane path reads openness but only uses the colour samples, and it never reads the destination. Before relying on it, I still need to confirm that the lane helper's full-intensity check excludes every case where the scalar normal blend would read openness or the destination, or produce a different rounding. The helper's rounding and clamping must match `blend_normal` exactly for both scales.

Tests should compare this path against the scalar walk byte for byte. They should cover both depths, rows whose length is not a multiple of `kGlueRun`, chunks that mix out-of-range samples into otherwise normal ones, and layouts with a transparency plane inside and outside `out_planes`. They should also check that masks, grey, float targets and two-plane images still take the old path unchanged.